The persistent log store's background writer takes queued bytes without knowing which log uuids they belong to. So it can only report progress once a whole batch is done, and it cannot say exactly which records are already on disk when it writes only part of the queue. Each queued piece should carry its record boundary, so durable progress can be tracked per piece.

Today `pending` is a vector of raw strings that the writer moves into `batch`. Only `pending_offset` (the ring offset of `pending[0]`), `pending_size` and the per-uuid `in_buffer_log_offsets` describe them. Nothing records which uuid each chunk ends at. The writer probably derives the confirmed uuid from global state after the batch, which is coarse and can be wrong if chunks are split or only some are flushed. I'll give each queued entry a small struct that holds the bytes plus `end_uuid`, the uuid after its last record. This keeps chunks aligned to whole records, and the writer can advance its checkpoint exactly to the end of each chunk it has written. I'll switch `pending` to a deque so consumed chunks come off the front cheaply, without the shifting that erasing from the front of a vector causes. `batch` takes the same struct type.

`spare_chunks` stays a vector of plain strings, so reuse must move `bytes` out of a written chunk and back in when enqueuing. The producer side has to set `end_uuid` whenever it appends a record or starts a new chunk. Recovery code that fills `batch` probably needs a look too. A test should write several chunks, stop after some of them, and check that the persisted checkpoint uuid equals the last written chunk's `end_uuid`. It should also check that the offset bookkeeping in `in_buffer_log_offsets` still matches.